A report definition can give PostgreSQL its own query text with SQLPostgreSQL.Strings, but SQLite has no counterpart: a definition whose SQLite query should differ from the shared SQL.Strings cannot say so. The SQLite database should be able to take its own text, written SQLSQLite.Strings, and run it instead of SQL.Strings. That text should be checked just as SQL.Strings is. A definition whose SQLite text holds two statements should be named with the file, the position and the property in the Portuguese message, and left out of the report list while the other reports still work.

Today the reader's property table has a fixed entry for SQLPostgreSQL.Strings that fills a single sqlPostgreSQL field, and QueryFor picks between that field and `sql` by Qt driver name. Only PostgreSQL can have a text of its own. The lack is structural: every database kind that wants its own text would need another hand-written field, property entry, writer branch and check.

The database layer is moving to DatabaseKinds, where each kind has a Name and a Title and the report database is opened by the configured kind. Rather than add a parallel sqlSQLite field, I key the kind-specific texts in a map by kind name. The property table is built from DatabaseKinds::All(), so each kind's property is named SQL<Title>.Strings and SQLSQLite.Strings comes for free. This keeps SQLPostgreSQL.Strings spelled as before. ReportProperties now returns a fresh table rather than a static reference, because the table depends on the registered kinds. WriteText emits each kind's own text only where one is set. RequireHeaderParams checks `sql` plus every value in the map. QueryFor takes a kind name and returns the kind's own text or falls back to `sql`. Callers that passed "QSQLITE"/"QPSQL" still need a look so they pass kind names. The one-statement check should run per kind on that kind's own text where one exists. That is what lets the error name SQLSQLite.Strings rather than SQL.Strings.

Edge cases: a kind with no own text must fall back to `sql`, and an empty own text counts as absent. The statement-count error should carry the property name and the start of the second statement, as SQL.Strings errors already do, so the message format stays uniform.

The test writes two definitions into the reports folder, both with `SELECT 1 AS A` in SQL.Strings. One has a SQLite text that unions two rows. The other has a SQLite text of two statements, the second a DELETE. It runs the host against the SQLite sample, selects the first report and previews it. It pins down several things. The run exits with 0. Exactly one message appears, giving the second file's path, line and column, "a consulta SQLSQLite.Strings" and the two-statement wording. The first report's event reports 2 rows, which proves SQLite ran its own text and not SQL.Strings. Two report events are expected, so the preview runs as scripted despite the broken definition.